The two configuration dialogs are still called frmZeftConfig and frmZeftConfigEdit in the C++ code. Those names say nothing about what the classes are, and they clash with the project's descriptive names elsewhere, such as the test fixtures FeedEditorTest and FeedListWindowTest and the function showFeedListWindow. I want the list dialog and the editor dialog to have readable class names that say what they are. Nothing a user sees should change: the window titles, the object names the tests look controls up by, and every behaviour of load, edit, OK and Cancel must stay exactly as they are.

Right now the feed editor is the QDialog subclass frmZeftConfigEdit and the list window is frmZeftConfig. The editor's header comment describes what it does, but the type name does not. In the constructor the editor calls setObjectName("frmZeftConfigEdit"), and the list window sets its object name from kWindowName. So the old names serve two purposes: they are C++ type names, and they are also object names. Tests and logging use those object names. For example, runHandler passes kWindowName to runLogged. Only the type names need to change.

I will rename the classes to FeedEditorDialog and FeedListWindow. The constructor and every member definition move with them: editsAnEntry, ShowFeedEntry, StoreFeedEntry, cmdOKClick, feedLine, runHandler, done, selectedLine, selectLine, RefreshFeedList, cmdEditClick, and the rest. The setObjectName calls and the window titles stay untouched on purpose, and I will say that in the header comment ("object name frmZeftConfigEdit") so nobody "fixes" the string later. I also considered renaming the object names, but that would change the log source text and the lookups for no benefit. The type rename alone is purely mechanical.

Everything that spells the types has to follow. That includes showFeedListWindow, which builds the list window on the stack and calls exec. In the editor tests it covers the fixture's unique_ptr, the editor() accessor, the lambdas in CancelEscAndTheCloseControlWriteNothing, and the stack instance in MissingFileIsCreatedAndLeftEmpty. In the list-window tests it covers EditorDriver's signature, its findChild<...>() lookup (which must name the new type or it will never find the dialog and the modal loop will hang), cancelEditor, and the fixture. I still need to search the rest of the project for other uses of the old type names, such as headers, moc-related build entries, or other callers, because Q_OBJECT classes regenerate from the header. No new tests are needed. The existing suites already check that controls are found by their unchanged object names and that OK and Cancel write or leave the file as before. If they compile and pass unchanged apart from the type names, that shows the behaviour is the same.